Saving a game replaces folders and files through renames, but only the atomic writer's own target folder is ever flushed to disk, and only inside that writer. The save swap also has to flush staged files and folders, and the folders that hold them, before it writes its journal. A crash could otherwise leave a journal naming entries the disk never received. It also needs to know when such a flush fails, which today is ignored.

Right now the atomic writer has a private SyncFolder helper in its anonymous namespace. It opens the folder with O_DIRECTORY, calls fsync, closes it, and ignores every outcome. Nothing outside the writer can reach it. The new SaveSwap needs to sync whole staged trees and the parent folders before writing the journal. It has to reach that code through SyncTree and SyncFolder on ISaveFileSystem, and the system implementation needs a real call that reports failure. So I am replacing the helper with a public SyncPath declared in the writer's header. It opens any path, file or folder, with O_RDONLY and O_NOFOLLOW, dropping O_DIRECTORY. It returns false if the open fails. An fsync failing with EINVAL or EROFS counts as synced, so network and read-only file systems do not turn into spurious save failures.

Commit keeps its current behaviour: it calls SyncPath on the target's folder and ignores the result, since a rename that already happened cannot be undone. O_NOFOLLOW means a symlink fails to open, which is why SyncTree skips symlinks before calling SyncPath. Tests should pin that SyncPath returns true for a regular file and a folder, false for a missing path, and that a Commit still succeeds.